Opening a link or the game folder hands the address to an outside handler. When no desktop opener is available, a fallback program is started, and the command waits to see whether it ends or keeps running. That wait runs on real wall time, so the launcher's injectable clock has no hold on it. Tests and any code driven by a controlled clock cannot step through that wait or bound it. The wanted outcome is that opening a URL or folder waits on the application's clock like everything else that waits.

Today `open_url` and `open_folder` take only the address or the root and pass it straight to `platform::open_uri` / `platform::open_folder`. Inside the platform layer, `try_handler` spawns the fallback program on a detached thread and then waits on a condition variable under the handler's mutex. That waiting step is where the clock has to come in. It is the only place in this path that sleeps, and it is outside the app's `Clock`.

I'll give the platform calls a wait callback, a `platform::HandlerWait`, which `try_handler` now accepts. I'll build it in this file from the caller's `Clock`. It forwards the duration, condition variable, held lock and wake predicate to `clock.block_or_wake`, so a real clock blocks as before and a fake one can advance or wake it. I prefer passing the clock in over having the platform layer reach for a global. The commands already run with `m.state`, which carries the clock. So `cmd_open_url` and `cmd_open_folder` dereference `m.state->clock` inside the lambdas that `on_opener_thread` runs. The URL lambda now takes the message by name instead of ignoring it.

The lambda captures the clock by reference. That is fine only because the platform call finishes before `open_url` returns, and I should confirm the handler code never keeps the callback past that point. The header needs `app/clock.hpp`, and its comment should say that the fallback wait runs on `clock`. Any other callers of `open_url` or `open_folder` need the extra argument. A test should use a fake clock with a handler that keeps running, and check that the command returns once the clock advances past the wait, without real time passing.